The trend chart plots every reading as the bare digits the meter showed, on a fixed axis from -11000 to 11000, whatever the unit. A run that moves from 975.6 MΩ to 1.020 GΩ therefore looks like a drop from about a thousand to about one, which misleads anyone reading the trend. Readings should plot in their real quantity: resistances in ohms on a decade axis and voltages on a linear axis fitted to them, each titled with its unit. Users who relied on the old look should be able to bring it back with a "Fixed scale" box on the chart.

Today the chart's value axis has one fixed range, kValueAxisLimit of 11000 in both directions, and PointStore hands the series each point's y, the displayed digits, as is. The unit that came with the reading is never consulted. So a page that crosses a range change, from MΩ to GΩ, draws a cliff that is not in the data. Volts fare no better, because a 230 V reading sits near zero on an axis from -11000 to 11000.

The fix I want is to plot each page in one physical quantity. Resistance spans many decades in practice, so it goes on a QLogValueAxis in ohms. Voltage gets a linear QValueAxis fitted tightly around its values. The quantity is decided by the newest point on the page, and points of any other quantity are left off that page instead of being squeezed onto a mismatched axis. Ohms at or below zero cannot go on a log axis, so they drop out too. A reading whose unit is not known still plots its digits when the newest point on its page has no known unit either. I considered rescaling the digits inside the old fixed range, or drawing one axis per unit, but the first keeps the misleading axis and the second crowds a small chart panel. The old fixed axis stays available as a checkbox, "Fixed scale", for users who are used to it. When it is checked, the digits plot exactly as before.

Whichever mode is active, the chart must carry exactly one vertical axis, so switching has to remove the old axis and not stack a new one on top. On the fixed axis the labels keep the "%.0f" format and no title. The fitted axes show their unit as a title. Unchecking the box has to return to the readings' own axis.

The test file needs restructuring too. Its helpers live inline: reading(), pointsOf(), drawnPoints(), the bitmap header reader and ChartFixture. reading() now has to take a unit, and I also need a way to get at the chart's current vertical axis. I'll move all of this into a shared chart_fixture.h so that more than one chart test can use it. The snapshot tests, covering page names from the clock, caption-named pages, the enlarged picture and whole-chart saves, fit better beside the snapshot code than beside display behaviour. I'll take them out of this file, and they need to keep running against the shared fixture somewhere else. Once they are gone, the QTemporaryDir and bitmap details leave this file.

The new test should pin down the whole cycle. Feed one reading of 975.6 MΩ and one of 1.020 GΩ. The box reads "Fixed scale" and starts unchecked. The axis is logarithmic, titled "Ω" with the title visible, its minimum rounds to decade 8 and its maximum is 1e10. The two drawn points are within 100 Ω of 975.6e6 and 1.02e9. That margin allows for float digits times the unit factor.

After one click there is a single QValueAxis from -11000 to 11000 with "%.0f" labels and no title. The points are {1, 975.6F} and {2, 1.02F}, comparing as floats because that is how the digits are stored. A second click brings the log axis back with both points. Then a 230 V reading arrives, and the page should switch to a linear axis titled "V" that brackets 230 within a span under 100. It should draw only {3, 230}, which also shows that the ohm readings are dropped from a volts page.